The Exponential distribution cannot produce a printed table of values the way the other distributions now can. Users ask for a table of density, lower-tail and upper-tail probabilities across a spread of x values for a given mean μ, titled with that mean. Exponential should offer the same table as the rest, and it should still print sensible rows when μ is unusable.

Today the Exponential spec supplies a density, support from zero, the closed-form quantile and report captions. It has nothing that ties it to a forward distribution and nothing that builds a table. The sibling kinds (Normal, Poisson, Binomial, Student T and the others) are gaining a title, a cell function and a row layout, so Exponential needs the same three pieces plus `.forward = dkExponential`. The alternative is a special case in the shared table code, which would undo the per-kind spec design. For the cells I use `precise::ExponentialDensity`, `ExponentialF` and `ExponentialQ` from the precise distributions header, with column 0, 1 and 2 in that order, to match the other kinds.

The rows start at 0, because support starts at zero and the exponential, unlike Chi-Squared and F, has no trouble with a bound of 0. There are 21 rows with a step of μ/4, so they reach 5μ. When `UsableScale(m.real)` fails I fall back to a step of 0.25 so the table still prints. I also include `<algorithm>` to match the siblings. A test should check the title text, the x = 0 row, the upper column against 1 − F, and the fallback step for a bad μ.